Pricing a call today writes its outcome into the engine's shared state. Every caller has to zero the price, carrier and step first, or values left over from the previous call leak into the next call's result. I want each call priced independently, with a clean result every time. The tests, benchmark and CLI should then stop doing this manual resetting.

The test fixture's `tarifa` helper resets `motor->estado().ValorChamada` to an empty Money, then calls `TarifaChamada` with the number plus date and time as strings. It returns a reference to the engine's shared `EstadoMotor`. So the test sees whatever the last call left there. Only the price is cleared, which means the carrier, step or special description from an earlier call can survive into the next result. The old collect-call test even checked that a pre-set price of 7 was left alone. Rather than adding more resets in every caller, I'm having `TarifaChamada` fill a fresh `ResultadoTarifa` that the caller passes in. It also takes a `QDate` and a `Horario`, so the caller parses date and time the way the edges read them.

The helper parses the "HHMM" string with `Horario::deHHMM` and flags an unparseable time with `EXPECT_TRUE`. It still calls the engine with a default `Horario` in that case and returns the result by value. The date goes through `DataDeTexto`. A test should price a fixed call and then a call with a carrier, then a collect call. The collect call must show a zero price, carrier 0, step 0 and no special description or carrier flag.